The instrument cannot play MIDI Polyphonic Expression today. It listens on a single chosen MIDI channel, or on all of them, so a controller that sends every note on its own channel, with that note's own pitch bend, pressure and timbre, cannot shape notes one at a time. The instrument should be able to play as an MPE lower or upper zone, so that each note follows the bend, pressure and CC 74 timbre of its own channel. The user should also be able to set how far timbre moves the b control. That lets expressive controllers and MPE files sound as intended.

Right now the parameter table has a MIDI channel parameter, with an omni value of 0 and channels 1 to 16, and a voices count up to MostVoices, which is 16. Messages reach the chord as if they came on channel 1. Note-offs end chord notes by key alone; playChordMessage passes -1 for the channel. Nothing separates a master channel from member channels, and nothing keeps expression per channel. Two notes on the same key from different member channels would therefore both be closed by one note-off.

I want a zone choice of Off, Lower or Upper. Lower puts the master on channel 1 with members counting up from 2. Upper puts the master on channel 16 with members counting down. I make it an enumeration parameter next to the channel parameter in the Midi group, with labels "Off", "Lower zone" and "Upper zone". Like the voices parameter, it is not automatable. It also stays out of presets, because which zone is used depends on the controller and not on the sound. When the zone is Off, the channel parameter still decides what plays. I could have folded MPE into the channel parameter as extra values past 16, but those values are channel numbers and voice counts share their labels. A separate parameter keeps both clear.

Timbre needs a target. I add an Expression parameter for the depth of timbre on b. It runs from -2 to 2 with LargestDepthOfB, where 2 is about b's whole range either way, the same idea as LargestDepthOfI. Its default is 0.5 and it is displayed with 3 decimals. At run time, the voice keeps per-channel bend, pressure, timbre and RPN state. Member note-offs match on channel as well as key. RPN 6 sets the member count and RPN 0 sets the members' bend range, which defaults to 48 semitones. The ids 261 and 262 follow VoicesParameterId 260, and the UI ordering values 25 and 26 sit just before voices at 27. I still need to check that nothing else uses those ids or orders.

A test should render a lower-zone MIDI file, with three members and a bend of 12 set up by configuration messages, that plays three notes, each bent, pressed and coloured on its own channel. The output should equal the sum of the same notes played one at a time on channel 1, with b moved by the depth times the timbre offset.